Exporting a tall chart as an image is slow and memory-hungry. To build the picture, each surface's pixels are copied into another surface, even when those pixels could be read where they already are. When a resize asks for a picture too large to make, the surface fails, but its old pixels and size stay in place and can later pass for the requested picture. Export should compose and encode pictures without needless copies. A picture that could not be made should leave no stale image behind, and the reason should be available to whoever writes the file.

Today RasterSurface holds one QImage, image_. Its resize computes the pixel size, fails with "Out of memory" when w*h exceeds max_pixels, and otherwise paints the old image into a fresh blank. The failure path is the weak spot. It throws after width_ and height_ are updated, yet the old image_ and the held painter both survive. A caller that catches the failure still sees a plausible picture of the wrong size. I want the failing resize to drop the picture, zero the size, record the reason in a picture_error_ that picture_error() reports, notify, and only then fail. Painting one surface into another currently goes through image(), which copies pixels. For placing a lower surface's picture below the rows already drawn, I can instead keep it by reference. image_ holds the rows above, band_ shares the lower QImage, and tail_ holds the rows below. pixel_width, pixel_height and row(y) read across all three, and kept_rows copies a range with memcpy.

I prefer this to the base class's default stack, which would resize and then paint a copy, because the band can be large and is usually only read once, for encoding. The cost is that every path that draws or hands out image_ must flatten first. That is why qimage() becomes a const accessor that calls unstack(), and why image_, band_, tail_ and painter_ become mutable with release_painter() const. clear() should not flatten only to then fill the result. When the picture is stacked or shared, it should allocate a fresh blank instead. painter(), image(), paint_image and scale_width need checking, since scale_width still reads image_.width() directly.

Tests should cover a few things. A failed resize must leave picture_error set, size zero and no image, and a later successful resize must clear the error. Stacking must give the same pixels as resizing and painting, including when the lower picture is narrower or wider. Drawing after stacking must not alter the lower surface. The recording surface's resize_failure hook should let the export tests exercise the error path.